When clang-format runs over this source, it reflows the kCategories table, where each category is one long row. That wrecks the column-per-row layout that makes the table easy to scan and compare. Formatting should leave this table alone while the rest of the file stays formatted normally.

The kCategories array in the anonymous namespace is a hand-laid table. Each entry sits on one line with the label control, the data file path, three image controls, a CountFirst value and a RecenzeHover value. The lines are long, so a formatter with a column limit probably breaks them into wrapped fragments. Once that happens it is hard to see which rows differ, for example which use CountFirst::Zero and which use CountFirst::Kept.

I could reshape the data, with shorter aliases or one field per line, so that it survives formatting. But the one-row-per-category layout is the readable form and is worth keeping. The narrowest fix is to wrap just the table's definition in clang-format off/on markers. The using alias and the categories() accessor stay under normal formatting, and behaviour does not change at all. The check is simply that running clang-format over the file leaves the table rows untouched.